A call's reply wait currently starts when the call is handed to the serial port, not when its bytes actually leave the program. On a port whose system buffer is full, a call can time out, and be sent again, even though the device answers it correctly. The wait should count from the moment the call has really been written, so that a held call still gets its single reply. A first start should also open the system's first serial port, and tests should be able to name their own ports.

The composition root now holds the link (`TCIF`) and the remote client (`TRemote`) as two separate `unique_ptr`s. `CreateWindows` builds one from the other and connects `replyTimeoutChanged` to `Remote->setReplyTimeout` by hand, and the pty test fixture repeats that same wiring. The remote's reply wait has no way to learn when the port has actually written the bytes. I want one object that owns both halves and wires them to each other: the time-out forwarding and the port's bytes-written notification reaching the remote's wait timer. Every user then gets the same wiring instead of copying it.

I'll call it `Connection`. The root keeps a `unique_ptr<Connection>` and plain `CIF` and `Remote` pointers into it, so the windows and the `Guard` lambda, which checks that `Remote` is non-null, keep working unchanged. In `ReleaseWindows` I null both pointers before resetting the connection, which keeps the existing order of windows first, then the link.

Other parts of the same change:
- `SystemPorts` becomes an injectable `std::function`, defaulting to `TFComsettings::ReportedPorts`, and a new private `OpenPortAtStart` uses it, so tests can supply their own port list.
- About's controls are made on first open (or at exit, for its record) through a private `MakeAbout`.
- The includes follow `HandlerGuard` and `QtSeams` to `windows/`.
- The tests construct `Connection` in place of a bare `TCIF` and `TRemote`.

The test should use a port that holds every write and lets it go after three times the time-out (100 ms time-out, released at 300 ms). It should pin down three things: the call succeeds, the value comes back intact, and the peer saw exactly one frame, meaning no resend happened while the bytes were held.